The mask of numeric dataref types is defined twice. It sits in the float-convertable dataref code and again in the command parser, and the flaps "no flaps" answer code is duplicated in the same way. Each value should have one definition, so the copies cannot drift apart.

Right now DatarefFloatConvertable's constructor checks the dataref's types against a file-local number_types in an anonymous namespace. The mask is Int | Float | FloatArray | IntArray. Commandable's constructor does the same check against its own private copy. If someone adds a numeric type, such as a byte or double variant, in one place and not the other, one path will accept a dataref and the other will throw DatarefTypeError. The fix is to define the mask once, as an inline constexpr kNumberTypes in the shared dataref header next to splitDRNameIfArray. Both files already include that header. Using inline constexpr avoids ODR trouble across translation units.

The same cleanup applies to kNoFlaps = 19. It is duplicated in two flaps files and moves into the flaps response header. Behaviour should not change. Tests should check that a dataref of Data type is still rejected with DatarefTypeError, and that int and float arrays are accepted in both constructors.